The sparse symmetric product r := p + A q is slow because it scatters into r column by column, which means repeated extended-precision loads and stores of the result. The time-stepping code multiplies the same matrices many times, so this cost adds up. The product should store each result once, and it must still work when memory is short.

Today Multiply copies p into r and then walks each column of the lower-triangular pattern. It adds the diagonal and below-diagonal contributions to r[i], and also the mirrored ones to r[j]. That read-modify-write on extended Reals is the expensive part. A row-oriented pass would let me sum each r[i] in registers and store it once. The row's own column already gives the entries below the diagonal. The entries to its left are the ones sitting in earlier columns, and the column layout can't find those quickly. So I need a per-row index holding each such entry's value position and its column.

I'll build that index lazily on the first product. Only the stepping's matrices get multiplied, so storing it for every matrix would waste memory. It lives in mutable members, which is why Multiply's comment has to warn that two threads must not call it at once. Reset must clear the index, because the pattern changes. If allocation fails with bad_alloc, I free whatever was partly built and fall back to the old column scatter, so the product still works, just more slowly.

Tests should pin down two things. First, the row path and the scatter path must give the same results, including the case where r aliases p. Second, a product after Reset with a different pattern must be correct.